The stroke test fixture carries a one-line `bind` helper that only forwards to `store.bind`. It adds indirection and hides which object the tests actually touch. Tests should call the fixture's store directly. This fits a wider tidy-up of the test suites, where redundant aliases, helpers and overlapping cases are being pruned so each test reads plainly and the suite stays lean. Test behaviour should stay exactly the same: the same bindings and the same expected outcomes.

The `StrokeTest` fixture defines `bind(const QString&, const AppEntry&)`, which does nothing but call `store.bind` with the same arguments. Every test that sets up a binding goes through it. Examples are the degradations test for Mail, the running-without-a-window fallback for Agent, and the missing-bundle case. The wrapper adds no defaults, no logging and no bookkeeping. It is a second name for the same call, so a reader has to scroll up to learn that `bind` means the store's bind.

The plan is to drop the wrapper and write `store.bind("1-q", {...})` at each call site. I could keep the helper and make it do more, such as checking the bundle is installed. That would hide setup differences between tests, and the missing-bundle test deliberately binds a path to `Gone.desktop`. A plain direct call keeps each test honest about what it stores. The `stroke` helper stays, because it bundles real work: the right Command flagsChanged event plus the key decision.

Every use of the fixture's `bind` in this file has to be switched over, or the build breaks. I'll probably search the file for remaining bare `bind(` calls before building. The brace-initialised `AppEntry` arguments stay the same, and `store` is already reachable from the tests because the wrapper used it. No new test is needed, since the existing expectations ("Launched", "Couldn't launch (path missing)", the fallback list) already pin behaviour down. They should pass unchanged, which confirms the refactor is behaviour-neutral.